When a screen sets a grid column too narrow for its numbers, long amounts, counts and dates get cut to something like "123456...". A user then misreads or cannot read the value. Any visible column should always be wide enough to show its widest number in full. The width the screen asked for should still be reported unchanged.

Today applyWidth turns the column's twips straight into pixels with TwipsToPixels. It hides the column when the width is zero. Nothing looks at what the cells hold, so a 300-twip column holding 123456789012345 shows the text cut short. The fix is to widen a shown column up to the pixel width of its longest number-like text, plus some padding. colWidth keeps returning the twips the screen set, so callers that read widths back see what they wrote. Hidden columns stay hidden, and text columns keep their set width. I measure with a bold font because cells can be bold.

Measuring every cell on every resize would be wasteful. Instead I keep one string per column, its longest number. Digits have a single width in the grid's fonts, so length picks the widest. The cache is rebuilt in one pass on modelReset, before widths are applied. setTextMatrix moves out of the header. It bounds-checks the cell, grows the cache if cols grew, and re-applies the width only when the new text is longer and now needs more room.

The test should fill a grid with a 15-digit amount and 1e20 in narrow columns. It should check that columnWidth reaches each number's advance, colWidth still reads 300, column 0 stays hidden, and the text column stays narrow. It should also check that a number written later through setTextMatrix widens its column.